When a forwarding is killed and the dose report it owes for a study cannot be delivered, every later forwarding of that study's images refuses to start. The user then has to run corvactl dose-report by hand first. Forwarding should go ahead, with no earlier exposures left out of what reaches the archive.

Today oweDoseReport runs INSERT OR IGNORE, so the first owed report for a study and patient wins. After owedReportsFirst has tried to deliver it, ForwardJob::run calls reportOwed. If anything is still owed, run logs "Nothing was sent", points at corvactl dose-report and returns. The reason for the block is that the new records would be written into the owed instance, and that instance may already be in the archive with the exposures it had then. An instance must never be sent again with other contents.

Blocking is not the only way to protect that instance. I can switch oweDoseReport to INSERT OR REPLACE, so the new report takes over the owed slot under its own series and SOP UIDs. The stale instance is simply never sent again, and the new one carries its exposures too. This depends on tblDoseReport's conflict key being study plus patient, which still needs a check. I also need to confirm that the report builder really includes the earlier exposures. With that in place, reportOwed and its call in run go away, and the owedReportsFirst comment should just say it delivers first.

Tests should cover two things. Owing twice makes owedDoseReport return the second UIDs. A forwarding whose owed report could not be delivered still sends its images.